The program keeps its own text in Windows code page 932. Anything that code page cannot hold, such as accented Latin letters or emoji, is lost before it ever reaches a window or a setting. The program should keep its text as UTF-8 inside, and convert to code page 932 only where it reads or writes files that have to stay in that encoding, like the log and the INI file. The settings-sheet tests must then expect the labels, tab titles, banners and help texts as UTF-8 and stop translating their expected strings into code page 932.

Today the settings-sheet tests build every expected Japanese string with `Cp932`. It takes a u8 literal, widens it with `MultiByteToWideChar(CP_UTF8, ...)`, and passes the result back through `Narrow`, which produces the program's narrow text, currently code page 932. What the tests read from the windows goes through the same `Narrow`: `GetWindowTextW` results, list-view column headers, `AllTexts`, `BannerTitle`/`BannerText`, tooltip text. So both sides agree on 932 bytes. That stops being true once the program's narrow text becomes UTF-8. `Narrow` will then yield UTF-8, and every comparison against a 932-encoded expectation fails for any non-ASCII label.

Everything inside the program now speaks UTF-8, so the expected value needs no conversion at all. The bytes of a u8 literal already are the bytes the program will hold. I'm replacing `Cp932` in the shared test header with `Utf8`, which just reinterprets the `char8_t` data as `char` and copies it into a `std::string`. I could keep the old name and give it the new body, but a helper called `Cp932` that doesn't produce code page 932 would mislead whoever reads these tests later. I could also keep the round trip through wide characters, but it adds nothing when no code page is involved. `HelpHeading` builds its heading from the same helper, so it switches too. The tooltip expectation for the filter list becomes `HelpHeading(...)` plus `Utf8` of the body text.

In this file the switch is mechanical. The `using` declaration changes, and every call changes with it: the tab titles, the per-page banner title and text (including the "特殊設定" page that appears only with Advance on), the control texts compared against `Narrow(text)`, the `find` of each field label in the page's collected text, the filter list's column headers, and the filter-list help text. The ASCII expectations ("Advance", the column widths, the tab count) stay as they are. The vector of tab titles gets reflowed because the shorter name changes the line breaks.

The other test files that used `Cp932` need the same treatment. The settings-pages tests check the security combo's "なし" and the browse dialogs' filter strings, and the filter-editor tests check a cell text and the dialog title. The non-UI tests change differently. The log and INI code still write code page 932 on disk, so `LogFile` and `IniFile::Load`/`Save` now take a code page, and the tests pass `PlatformSystem().codePage`. Their fixtures can then be written as readable UTF-8 literals instead of escaped 932 bytes.

A few edge cases need watching. In the INI test about name folding, the point is that only single-byte letters fold. Its old comment talks about 932 trail bytes "A" and "a", and that reasoning probably still needs a look now that the names are UTF-8 katakana. In the log path test, "表" ending in 0x5C mattered only in 932. In UTF-8 that byte never shows up inside a multibyte character, but the case still documents that the separator logic leaves the name intact. For the log output, anything 932 cannot represent should come out as "?" once it reaches the file.

The tests should pin down that what the user sees in every control, tab, banner and tooltip equals the UTF-8 source text byte for byte, with no hidden code-page step on the expected side. That way a stray conversion left anywhere in the window code shows up as a mismatch. The file-level tests should pin down the other boundary: UTF-8 inside, code page 932 on disk, and lossy characters replaced rather than dropped silently.